Double-clicking a file in the Workbench's file tree opens it in the editor at once, inside the tree's own double-click notification. If the editor holds unsaved text, a Save / Don't save / Cancel question appears, and while it waits the rest of the program keeps running. The tree can be rebuilt, or the whole Workbench closed, before the tree finishes handling the click, which can leave it working on a destroyed control. A double-click on a file should open that file reliably. It must not crash or misbehave when the Workbench goes away mid-question, and it must not also toggle anything in the tree.

Today the NM_DBLCLK case in HandleTreeNotify calls OnDoubleClick. OnDoubleClick finds the file under the pointer with TreeFileAtPoint and calls OpenFileInEditor directly, and the case then returns 0 so the tree's default handling also runs. OpenFileInEditor may call ConfirmDiscardEditorChanges, which shows a message box with its own modal loop. During that loop, filesystem-change messages or a close of the console or Workbench can rebuild or destroy the tree while we are still inside its notification. After the question is answered, control returns into a tree that may no longer exist.

I'll defer the open. OnDoubleClick will store the path in a file-scope string and post WM_WB_OPEN_FILE to g_workbenchWnd. The Workbench procedure then calls OpenPendingTreeFile, which takes the path, clears it, and opens the file. I keep the path in a global rather than putting a heap allocation in the message. That way a message lost when the window dies leaks nothing, and the Workbench's destroy handler can call ForgetPendingTreeOpen. OnDoubleClick returns true when it hits a file, and the notification then returns 1. That stops the tree's own double-click handling on files. Folders still return 0 and expand or collapse as before. If the pointer hits no file, or g_workbenchWnd is null, nothing is posted.

The other pieces go alongside this. OpenFileInEditor should recheck that the editor still exists after the question. The WM_CLOSE handlers should check their windows again after asking, and the destroy handler should clear the stale handles.

Tests should cover several cases:
- A double-click on a file opens it once.
- A double-click on a folder still toggles the folder.
- Closing the Workbench while the unsaved-text question is open leaves no pending open.
- A later message does not open a stale path.